When a source is truncated, damaged or only partly decodable, the converter writes whatever it managed and still reports plain success. A file that breaks off early gives a short output with a zero-style exit, and a source with no usable pictures at all counts as done. Scripts cannot tell a whole conversion from a partial one. I want a distinct "incomplete" outcome, with a notice saying how much was converted, when the output is clearly shorter than the source. I want a clear failure when nothing was converted. A damaged source also must not drive memory use up through its claimed frame sizes.

Today `Transcoder::Run` starts the three stage threads and muxes on the calling thread in `MuxUntilDone`, then joins and calls `output.Finish()`. It returns `ExitStatus::Done` whenever muxing was not stopped. The `ProgressClock` lives only inside `MuxUntilDone`, so once muxing ends nothing knows how many pictures were converted or how many seconds were encoded. The reader also hides trouble: on a read error other than end of file it posts a notice and breaks out, and what was read is then treated as a complete conversion. The reader is changing to stop through a failure path instead, and to repair timestamps that restart or jump. The transcoder has to judge the result itself.

I will build the `ProgressClock` in `Run` and pass it by reference to `MuxUntilDone`, so its counts outlive muxing. After the join there are two checks. First, if `progress.Pictures()` is zero, I throw `EncoderFailure` with `ExitStatus::SourceUnreadable`, saying no picture could be converted. When `-endpos` is set the message adds "before the end time", because an early end time is a likely cause. Second, after `Finish`, a new `Completeness` method compares `progress.EncodedSeconds()` against `source.StatedDurationSeconds()`. The header comment on `Run` changes to list Incomplete, and the exit status needs an `Incomplete` value if it does not already have one.

I could flag any shortfall at all, but stream lengths inside a container rarely match exactly, and neither do the stated durations of different containers. So I allow a tolerance. The output still counts as whole when the missing part is at most 2 seconds or at most 5% of the length, whichever allows more. The check is skipped when the stated length is zero or negative, and when `DurationIsGuessed()` says the length was estimated from file size, since that estimate is no fair yardstick. When `endSeconds` is set, the expected length is the smaller of the stated length and the end time. If the reader reports `TimelineMended()`, I return Done without comparing: once gaps are closed up, the output is expected to be shorter than the stated span. The Incomplete notice gives both times through `FormatClock`, built with `FormatText`, and says the rest is missing or cannot be decoded.

Two smaller things travel with this. The reader now rescales all timestamps into one shared base, `SourceReader::kFrameTimeBase`, which is probably microseconds given its rescaling to `AV_TIME_BASE_Q`. So `AudioTrack` and the `VideoFilterStage` setup must take that base instead of the source streams' own `time_base`, or their timing will be wrong. The queues also get byte limits next to their length limits: 64 MiB for each picture queue and 32 MiB for the packet queue, sized with `FrameBytes` and `PacketBytes`. A damaged source claiming enormous frames would otherwise fill eight huge pictures per queue. I should confirm that `FrameQueue` and `PacketQueue` take these constructor arguments.

The edge cases are an end time shorter than the source, which must not read as incomplete, and guessed durations. An empty output must surface as a failure before `Finish`, never as a hollow success. The Stopped path stays as it was: an early return from muxing before the join.

Tests should cover several cases. A source cut off partway should give Incomplete plus the notice with both clock values. A source short by under 2 seconds, or by under 5% of a long length, should give Done. A run with `-endpos` well inside a full source should give Done. An end time before the first picture should give SourceUnreadable with the end-time wording. A source whose timestamps restart should give Done even though its converted length is short.